The typing benchmark waits only ten minutes for every character to be typed and ignores whether that wait succeeded. On a slow machine it can time out silently and then report that list.txt "LOST what was typed", which blames saving for what is really a timeout. It should allow more time, report honestly how many characters were typed, and fail when typing did not finish.

Right now main starts the typist and calls QTest::qWaitFor until typed equals characters, with a 600000 ms limit, and throws away its result. After that it builds the expected line as lines[middle] followed by characters copies of 'x', then compares it with what LoadUrlList reads back from list.txt. If typing timed out, that comparison fails and the message blames persistence, when the saved file may hold exactly what was typed. Bumping the timeout alone would hide the problem instead of exposing it.

I'll keep qWaitFor's result in allTyped and raise the limit to 3600000 ms so slower runs can finish. When the wait fails, I print how many of the characters were typed within the hour. The expected line is then built from typed, not characters, so the save check only tests whether what was actually typed survived closing the window. The exit code requires both kept and allTyped, so a timeout still fails the run, but with a message that names the real cause.